The CAbi test "MalformedCallsAreErrorsNotCrashes" mixes two concerns. One is a well-formed host sending bad content, such as an unknown variant type or a zero call kind. The other is a careless host passing null handles, null argument arrays or non-UTF-8 text. The careless-host cases should live with the dedicated misuse tests, so each suite tests one thing and nothing is checked twice.

Right now MalformedCallsAreErrorsNotCrashes checks several things. It calls corv_invoke with a null handle and expects 424. It passes a null args pointer with a count of 1 and expects 5. It sends a string argument with invalid UTF-8 bytes and expects 5, and it calls corv_variant_set_string with "\xFF" and expects 5. It also covers a call kind of 0, an unknown variant type 77 (expecting 13), and a null ref. The null-pointer and bad-encoding checks are careless-host misuse, and they probably belong in, or already sit in, the AbiMisuse tests. I'll take those four out of this test and leave a short comment pointing there.

The remaining checks stay as they are: kind 0, type 77, the null ref, and the final check that result.type is still CORV_VT_EMPTY. That final check still holds, because none of the remaining calls should write to result. I still need to look at AbiMisuse and confirm it covers the null handle (424), the null args with a nonzero count, the invalid UTF-8 string argument, and set_string with "\xFF", all with the same codes. If any of them is missing there, I move it over rather than drop it.